The Pelmora limits keep one number in two places. The rule that checks PELMORA_ORDER hard-codes orders 1 and 2. The refusal message separately says "are 1 and 2". The other bounds in this file are written once, and both their checks and their messages read from that one spot. The order limit should work the same way, so its allowed range is stated in a single place. That way the check and the words shown to users cannot drift apart if the range ever changes.

Today OrderKnown accepts a design when d.order == 1 || d.order == 2. The kPelmoraLimits entry for PELMORA_ORDER carries the literal text "are 1 and 2". Every other bound in this block is different. The sampling-frequency and attenuation limits are macros, the predicates compare against them, and the refusal strings are built through PELMORA_TEXT. The comment at the top of the block says the bounds are "each written once", and the order bound breaks that promise.

I will add lowest and highest order macros next to the others. OrderKnown becomes a range check against them. Its message is assembled as "are " PELMORA_TEXT(LOWEST_ORDER) " and " PELMORA_TEXT(HIGHEST_ORDER). With 1 and 2 the accepted set stays exactly the same: a closed range over integers gives the same answer as the two equality tests. I keep the word "and" rather than "from ... to", because with only two values the message should read as it does now. If the range ever widens, the word probably needs another look. I have not checked whether PELMORA_TEXT stringizes the expanded value; it likely does, since the FSAMP message relies on it. I need to confirm it gives "1" and "2" and not something like "1.0".

A test should pin the refusal text to exactly "are 1 and 2". It should also check that orders 0 and 3 are refused while 1 and 2 are accepted.